When further catalogue files are merged into the main catalogue, every item that passes through the merge unchanged is deep-copied into a new tree. Then the old tree is thrown away. With catalogues holding thousands of items, each extra file copies the whole catalogue again. The goal is for a merge whose base is no longer needed to reuse the unchanged parts of that base rather than copy them. The result must match what the copying merge produces, and a file that cannot be read must still leave the catalogue untouched.

Today TUserData::MergeXMLFile takes a const TXML and builds a fresh tree through XMLFromMerge. It has to const_cast the base to do that, and the caller then replaces mainXML with the result. Inside mergeChildren, the keepBase lambda clones every base child that the diff leaves alone, so an untouched subtree is copied in full. Since the caller drops the old tree right after, those clones are wasted work. My plan is to let a merge take ownership of the base's kept children. I'll put a thread-local flag on mergeChildren and have keepBase move the pointer instead of cloning while the flag is set. A small wrapper sets the flag with RAII restore, runs XMLFromMerge, and then clears the base's lists. After that the base no longer refers to children now owned by the new tree. I'm choosing a flag over adding a parameter to every merge helper because the recursion runs through mergeInPlace and friends, and only keepBase needs to behave differently.

For the caller, the function becomes MergeXMLFileInto, taking the unique_ptr by reference. It reads and parses the patch before touching the tree, so an exception from reading still leaves tree as it was. The declaration and its comment change to match, and so does the MergeXMLFileElement comment that points at it.

There are risks to pin down in a test. Only children taken through keepBase may move. Base elements changed in place by a seek or plain entry still have to work as before. Markers such as back also pass through keepBase and need care. The test should compare the taking merge against the copying merge on hand-written back, seek and insert cases and on many randomly mutated trees. It should check that the base ends with zero elements, then destroy the base and diff documents before comparing, so that any dangling reference into them shows up.